The geometry stage and the darkroom render take bare booleans that say whether to apply the crop, whether dust visualization is allowed, and whether to force standard range. At call sites like `applyGeometry(in, crop, true)` it is unclear what `true` means, and the render's run of adjacent bools is easy to pass in the wrong order. The call sites should read clearly and mixed-up arguments should fail to compile.

Today `applyGeometry` takes `bool applyCrop`. Unless the crop is the identity or the extent is not finite, it runs turns, flips and straightening, and it crops only when that flag is set and the rect is not full. `DarkroomPipeline::render` forwards `applyCrop`, `allowDustVisualization` and `forceStandardRange` as three bools in a row. I want a scoped enum for each. For geometry that is `Framing { cropped, uncropped }`, declared next to `applyGeometry`, and the header comment should say that crop mode shows the whole turned and straightened frame, uncropped. I prefer enums over named-parameter comments or a struct because the compiler then enforces the meaning. Behaviour stays the same: the identity early return, the order of the steps, and the check on an empty rect are all untouched.

The pipeline table, `StageInputs`, and `render` also switch to `framing`, `dustView` and `boostRange`. `BoostRange` probably converts into the optional that `applyUltraHDR` expects, and that needs a look. Every test that passes `true` or `false` moves to `Framing::cropped` or `Framing::uncropped`. The existing assertions on extents and pixel positions should still pin down that the results are unchanged.